With "mute audio on pause" turned on, a live recording should be silent exactly while it is paused and audible otherwise. That should hold when the user pauses and resumes several times, when they stop, and when the stream drops and starts reconnecting during the pause. After a resume or a stop, sound must come back. The session, the audio button's selected state and the stored "audio is muted" setting must always agree, and the audio button must stay visible, so the user is never left with a recording that is silently muted.

The controller presumably mutes the session on pause when SettingsMuteAudioOnPauseKey is set and unmutes it on resume. The risky paths are the ones that do not go through a plain resume. A stop ends the pause another way. A stream drop moves the live state to Reconnecting while the recording is paused, and a user's stop during a retry ends the recording right away. Each of these is a chance for the pause-driven mute to be left on or dropped early. I want one test that pins the rule "muted exactly while paused" across all these paths, and then I will fix the controller wherever the test shows it breaks that rule.

A table of cases fits best: each case is a sequence of steps and the expected mute state after each step. The cases are pause, resume, pause, stop; a stop while recording; and a stream drop while paused, followed either by a resume or by a stop. Every case starts from the same point. ShowStopConfirmationKey is off so that stopRecord acts at once, SettingsAudioIsMutedKey is false, and the session is live and reaches Writer::Recording. A resume may take effect only on a later scheduler turn, so after toggling I advance the scheduler by half a second.

After every step I check three things together: session->muted, the audio button's selected state and settings.audioIsMuted(). If they disagree, the UI can show one mute state while the session is in another, and that state would then persist. At the end of each case the audio button must not be hidden. Reconnecting is the drop I model, because that is the state a live stream is in while it waits for a retry.